The "Inside the listed folders: …" count line is worded in the window's text code, and the command line needs to print the same line. Both should say it identically, with locale group separators in large numbers, so the wording cannot drift between the two.

Today qf::texts::number builds a QLocale with the group separator turned back on and formats the count. countLine then composes the inside-folders sentence itself, in one of two forms: one when inside->refused is zero, one that also names the refused items. The command line is about to report the same count, and copying those two format strings into it would let the wording drift. So the sentence moves into the batch layer as insideCountLine(count, locale), next to countInside. The batch layer probably should not depend on the window's text helpers, so the caller passes in the locale.

To keep the window's output unchanged, I pull the locale setup into a local groupingLocale() helper. Both number() and countLine use it, and countLine hands it to the batch function. The singular "item" for exactly one must survive the move. The "counting…" case stays in countLine. A test should pin the exact text for refused zero and nonzero, the grouping of a four-digit count, and one item versus many.